Planetarium programs driving us over LX200 ask for things the link cannot answer today. They ask for the site's latitude and longitude, the date, local time, UTC offset, sidereal time and site name, and with no answer some of them fall out of step. We also don't know who sent a target. The link should answer those queries from the program's own site and clock, and each outside target should carry its sender along for naming. Finally, a server listening on a non-local address lets anyone who can reach it set targets. While that lasts, the status bar should say so.

Right now the main window hands the telescope servers a partner that has three callbacks. One reads the pointing place, one gives the PC's Julian Date, and one selects a target, and that last callback takes only the J2000 place. The LX200 connection class is growing a third, optional callback that returns the site and clock: latitude, longitude, local JD, UTC offset, sidereal time and name. Its :Sr/:Sd parsing also gets more tolerant. On the window side I have to fill that in. I also have to widen the target callback so it carries a sender string, which the partner presumably learns from the socket.

To fill the site struct I use Zustand.Parameter() for Breite and Laenge, Zustand.JD_PC() for the local instant and Zustand.Sternzeit() for sidereal time. For the name I'll just use "Stelux". The offset is the subtle part. UTC_Std means local civil time minus UTC in hours, and the difference JD_PC() − JD_UT() is exactly that in days. But both values come out of floating-point date arithmetic, so the raw product drifts by fractions of a second. If I multiply by 1440, round to whole minutes and then divide by 60, I get a clean offset, and half-hour or 45-minute zones still survive. Rounding to whole hours would break those zones, so I don't do that.

Now the sender. Teleskop_Ziel has two paths. If a question is open, the target waits. In that case I keep the sender next to wartendes_ziel_ in wartender_absender_, because otherwise it would be lost by the time Wartendes_Ziel_Pruefen runs. In both paths I set ziel_absender_ just before Objekt_Waehlen and clear it right after, so that whatever builds the name during that selection can read it. The member only means something during the selection, so outside of it it is empty. A later waiting target overwrites both the place and its sender, and that matches the existing rule that a later target replaces an earlier one. There's one rough edge. If Objekt_Waehlen throws, Fehler_Waechter catches it, and the clear still runs after it, so that path is fine too.

The status line changes as well. For each server that Laeuft() on an address where Nur_Lokal says no, I add "%1 offen im Netz: %2:%3" ahead of the client list. It stays there for as long as the server runs, not just while a client is connected. That means Teleskop_Status has to run when a server starts. Until now it only ran on client changes and target text, so I call it after a successful Starten. The stop path probably needs the same call, and I still need to check that stopping a server triggers a status refresh. The label is visible whenever either part is non-empty. The old "Teleskop – …" text is still built from the client and target parts and then joined after the open-server notices.

Other code has to follow: the header's Teleskop_Ziel signature, the two new members, and the partner struct with its Standort field and two-argument Ziel. The server needs to pass the peer's description and create Lx200_Verbindung with the third argument. I'll need to look at those places.

Tests should pin a few things. The offset for a fixed JD pair should come out in exact minutes, including a +5:30 case. The site struct should reach the :Gt/:Gg/:GC/:GL/:GG replies through a connection built with it. A target that waits behind an open question should carry its own sender, and a replaced one should carry the replacer's. Finally, the status label should show the open-network notice for a server started on a non-local address with no clients, and no such notice when it listens on localhost.